In the menu editor, a batch-file page can't be found for items whose command is "CALL SOMETHING". The lookup treats "CALL" as the program name, so no batch file is offered. Commands that start a batch file through CALL should open that file like any other. Separately, the editor's folder and file browsers need to start on the workstation's mapped network drives, not the home folder, so I need a way to list the mapped drives with their host roots.

Right now FindBatchFile takes the program from FirstWord, which trims the command and returns everything up to the first space or tab as a std::string. For "CALL FOO ARGS" that yields "CALL". The lookup then searches for a program of that name and never reaches FOO. I'll make FirstWord return a string_view into its argument, so it can be applied a second time without copying. A new ProgramOf trims the command and takes the first word. If that word equals "CALL" under base::SameText (probably case-insensitive, matching DOS), it returns the first word of what follows. FirstWord trims again, so extra blanks after CALL are handled. A bare "CALL" gives an empty program, and the existing empty check returns an empty lookup. FirstWord has to trim before slicing, or a leading blank would produce an empty word. Tests should cover "CALL X", "call x" with extra blanks, a lone "CALL", and a plain command, which should behave as before. The header comment for FindBatchFile needs to mention CALL.

For the browsers I'll add NetworkDrives. It walks drive numbers 1 through 26, asks netware::Client().driveStatus for each, and skips any that doesn't return 0. It then resolves "X:\" through localPath and keeps only the drives whose root maps to a host folder. The result is letters like "F:" paired with host roots, in order from A to Z. The item page can then start at the first drive's root, or offer all of them as places.